A small crafted progressive JPEG made of a huge number of empty scans makes the decoder do work equal to its size times its pixel count, because each scan passes over every block. Such files should be refused with the usual out-of-resources message, while normal multi-scan files still decode.

Today the Session holds only the decompressor, the error manager and the memory source. Nothing watches how many scans a multi-scan file starts. libjpeg walks all the picture's blocks on every scan, so a tiny file with thousands of empty scans costs far more than its size plus its pixels. I will cap the count at maxScans = 500. Real encoders write a dozen or so scans, so that leaves a lot of headroom. I put a jpeg_progress_mgr in the Session because the library already calls the progress monitor before each step of reading such a file. When input_scan_number goes past the cap, the monitor leaves the way a fatal error does, through exitWithError. It finds the Session through client_data. That way I need no second escape path and no change to the decode loop.

The failed call then looks like a library error, so I also add a tooManyScans flag. The wrapper checks the flag before it reads msg_code and throws outOfResources rather than a "JPEG error #" text. create must wire up client_data and the progress pointer, and the header comment must say a failure can now mean the flag is set. I should probably make sure the flag starts out false when a Session is made. Tests should pin this down: a file with more than 500 scans is refused with outOfResources, and the progressive fixture still decodes to the right picture.